The recovery output code, covering the output file, destination folder handling, output paths and content hashing, sits under the catalogue module although it has nothing to do with cataloguing found files. Give it its own home and namespace so each module's purpose is clear and dependencies stay honest.

In this file, DriveScope::recover includes the output file header from the catalogue directory and builds a catalogue::OutputFile before opening the given path. Only the FoundFile record truly belongs to the catalogue. The file that receives recovered bytes is an output concern, and it shares the module with folder_as_requester, output_paths and sha256, which are output concerns too. I am moving all of them into an output directory under the fennick::output namespace. I am not leaving aliases in catalogue. A clean rename makes the compiler catch every caller.

Here that means the include path changes and OutputFile gets the output qualifier. catalogue::FoundFile stays where it is. The rest of the work is wider: the output file's source and test move and change namespace, the copier's copy_found_file signature changes, and the preview, the recovery run and the preview tests are all updated. Build files probably need the new paths too. Behaviour does not change, so the existing tests pin it once they compile.